In the pledge form, completing a request that only reads, and does not insert, change or delete, still takes the day's write lock. Read-only completion should not contend for the day's lock with a closing or other writers on another desk.

In TakeCompleted, a shell::DayLock of Kind::Write is constructed unconditionally. The busy check is guarded by `writes`, so a non-writing request never refuses when the lock is not held. Even so, it still acquires and holds the day lock for the whole completion whenever it can get it. That needlessly serialises reads against a closing or other writers, when only Insert, Change and Delete need the day's state and the write to be atomic with respect to closing.

I'll make the lock optional with std::optional<shell::DayLock>, emplacing it only when `writes` is true. The lock still lives in the function's scope, so a writing request keeps it until return, as before. Dereferencing `day->held()` is guarded by `writes` short-circuiting, so it never touches an empty optional. Splitting into two branches would duplicate the rest of the body, so optional is the simplest way to keep one path. Tests should check that a read-only completion proceeds while another desk holds the day lock, and that writes still get dayBusyText when it's busy.